The explorer that drives the editor with random actions never presses Delete, Enter or Down while an array editor's list has the keyboard focus. Those keys in the list do the same things as the array's buttons and a double click, but nothing exercises them. The explorer should send these keys and check that their effects on the model match what the matching button or click would produce.

Today `Complete` takes the act as given and derives the expected model changes from its verb. A "key" act only means Tab, Shift-Tab, Enter on an open picker, or Escape. Nothing in the observation tells me whether an array's list holds the focus, so the chooser can't offer list keys. `Script` also refuses Enter unless a picker is expanded. My plan is to record `focusInList` in `Observe`, offer Down, Enter and Delete when the focused array sits on the top frame with its list focused, and let `Script` tap those keys only in that state, with Delete and Down also requiring that no picker is open.

For checking, I don't want a second set of rules. In `Complete` I translate the key into the act it stands for, using the `before` observation's focus and `arraySelection`. Delete becomes "delete". Enter becomes "open" on the selected row, or "none" when no row is selected. Down becomes "select" on the next row, or row 0 when none is selected, clamped to the last row. It becomes "none" when the list is empty. The existing model rules then apply unchanged.

Tests should pin down Down on the last row, on an empty list and with no selection, and Enter with no selection.